The positions window has no way to evaluate prices. A user can't see how an article's price has moved across all stored positions. They also can't see how competitors' prices compare with the firm's own price at a given quantity. Doing this by hand means one lookup per article and per quantity tier, which is slow on a remote server. I want a "Preisverlauf" view for one article and a price comparison. Both should be fed by server queries that return everything in a single round trip: every position of the article, and the firm's own prices (including VAT and quantity tiers) for every article that positions name.

The positions class already offers a search, an article list, the imported articles, and several firm lists, all built on the same query descriptions. None of them returns one article's full position history. None returns the own selling prices either. So a client that wants to compare would have to call article by article, and that defeats the idea of one statement per evaluation.

For the history, I reuse positionsStatement and positionRow. That way the rows come back in the same columns and order as the regular position queries. I pass the firm and the article and leave the other filter slots empty; those slots are probably the search's filters. The query takes exactly two arguments. An empty article number must not quietly return every position of the firm, so I reject it with an AccessError of kind InvalidValue and a German message saying an article number is needed.

For own prices, I build one SQL statement from a UNION ALL of two parts. The first part is a base row per article, with an empty quantity, the article's p_vkpreis, and sequence 0. The second part has one row per tier from tv_artikelstaffel, carrying its p_mengeab and obj_seq. The articles are the distinct non-empty p_artnr values in konkur_konkur, joined to tv_artikel for the same firm. Ordering by article and then sequence puts the base row first and the tiers in the order they were saved. The firm appears four times as a bind value and is checked through FirmArgument. Each row maps to article, price unit (p_vre), quantity, and the price including VAT via PriceWithVat, with p_mwst read through numberOrZero. If the price does not parse, the row gets an empty string rather than an error. So an article without a base price shows an empty price on its first row. Articles named in positions but missing from tv_artikel drop out through the join.

Both queries are registered on the positions class next to the existing ones. The client side gets an "Auswertung" menu with the comparison and history dialogs. The menu-bar test now expects that entry between "Position" and "Hilfe". Tests for these queries should pin down several things: the empty-article error, that the history matches the search's columns, that the base row comes before the tiers in saved order, that VAT is applied, that an empty price appears for an article with no base price, and that articles with no entry in tv_artikel are left out.